When the service runs under a manager that expects regular liveness pings, waiting on a slow child process like pg_ctl goes silent for seconds. That holds even after the child has closed its output streams. A long wait can then look like a hang and the run gets killed. Each such wait should report that the run is alive every few seconds.

Right now runChildProcess blocks until the child exits, and nothing tells the service manager the run is still alive while it waits. Sibling work adds the same kind of ping to the name-lookup batch and to the wait for a database answer. This wait should match them. The wait probably reads the child's output until end of stream and then waits for the exit. So there are two phases where a slow child can stall it: while its streams are open, and after it closes them with exec >&- 2>&- and keeps running. I want the ping to go out periodically in both phases. A single ping when the wait starts would not be enough.

The test uses a NotifySocket helper that binds a fake manager socket. It runs /bin/sh -c with a 4.5-second sleep, both with streams open and with them closed. It checks that the exit code is 0 and that at least two pings arrived. It is skipped on Windows.